Importing a hostile .xls file (an HTML table saved under that extension) can take quadratic time. Two inputs cause it: a long run of "&" characters, and a cell tag that never closes. Either one makes the reader crawl. Reading time should grow linearly with the input. The decoded text must not change: a run of "&" stays literal, references after it are still resolved, and a ";" that lies too far away does not form a reference.

In LettoreXls::decodifica, every "&" calls testo.indexOf(';', i + 1) across the whole rest of the text. Only afterwards does the code check that the ";" lies within 12 bytes and that the reference between is not empty. With a long run of "&" and no ";" nearby, each search walks to the end of the text, so the total work is quadratic. The fix is to search only the next 12 bytes, or fewer near the end, through a slice taken with std::min. That keeps the same acceptance window. When nothing is found, indexOf returns -1, so the computed position is i and the existing "> i + 1" test rejects it. The separate distance check is no longer needed. I need to include <algorithm> for std::min.

LettoreXls::prossima has the same pattern: m_dati.indexOf('>', cella) scans past fineRiga when a row holds "<td" with no ">". Only afterwards is the result rejected as lying beyond the row. If that happens for many cells, the work is quadratic. A memchr limited to fineRiga - cella bytes keeps each search inside its row, and a null result breaks out as before. A test should feed a very long run of "&" followed by "&amp;&#233;&lt", plus a reference with a padded numeric code and one with a long name, whose ";" falls outside the window. It should also include unclosed "<tr <td" fragments and check that the rows read exactly as before.